Smoothing data on large smooth models uses more memory than it needs. A corner that smooths with every face around its vertex stores a list identical to that vertex's face list. It should reuse the vertex's list instead of storing or copying it. Lookups must return the same faces as before.

Today ComputeSmoothing counts, per vertex, the faces in "whole" corner lists separately from the corners' own lists. When the whole-list total exceeds vertexFacePool.size(), it sets shareWhole. The cornerFacePool then starts with a copy of the vertex lists, and whole corners point into that copy. Otherwise the whole lists are written out again per corner. Either way there is a copy, and I also carry the extra whole and chunkWhole arrays. CornerFaces simply indexes cornerFacePool with corner.first. I would rather have whole corners point straight into vertexFacePool. I mark them with the top bit of first, named kVertexList, so CornerFaces picks the pool by that bit and masks it off. Then the pool holds only own lists, and the shareWhole decision and the whole bookkeeping go away.

The cost is that offsets now have only 31 bits. The "fits in 32 bits" check for the pool must become 31 bits, and vertex offsets must also stay below the flag. The code that writes corner records still needs updating to set the flag for whole corners. A test should check that CornerFaces returns the same spans as before for whole and partial corners, including a face that names a vertex twice and busy vertices.